The table-driven tests declare anonymous local structs just to hold rows, such as seed, candidate and expected score in the tune similarity test, or spec, last-added flag and smart-play count in the view builder fixture. Each loop then reads fields off the row, and the similarity test works out its case number with pointer arithmetic. This is noisy and unlike how tables are written elsewhere. The wanted result is plain tuple rows that are unpacked into named values in the loop, with a short comment naming the columns and failure messages that still give a clear case index. Test coverage and expectations must not change.

Right now the similarity test builds its `cases` array from an unnamed struct with members `seed`, `candidate` and `score`, where `score` is a `std::optional<int32_t>` and an empty value means the candidate is not chosen. The loop walks it by reference and prints `&c - cases` as the case number. In the same test a local `TuneRecord` is also called `seed`, built by `WithFigures(2500, 2500, 120, 900)` and used as the seed for the sound-figure rows. The view builder fixture has the same shape of struct for its tunes.

I want a `std::tuple` row type and a structured binding in each loop. That lets me drop the struct declaration and keep the column meanings in a one-line comment. The brace initializers in the rows stay the same, since a tuple takes `{a, b, c}` just as an aggregate does. That includes `{}` for the empty optional and the nested `TuneSpec` braces in the fixture. I am leaving a named struct with designated fields alone. It would still need the declaration I am trying to remove.

Binding `[seed, candidate, score]` inside the loop would shadow the outer `seed` record. That would compile, but it reads badly, and shadowing warnings might fire. So I rename the outer record to `figures` and update the six sound-figure rows that use it. The `blank` rows stay as they are. In the similarity test I switch to an index loop over `std::size(cases)` so that the case number comes from `i` and not from pointer subtraction. This needs `<iterator>`, and `<tuple>` is needed too. The fixture has no index in its message, so a range-for with a structured binding is enough there. Its includes probably still need a check to confirm `<tuple>` is pulled in.

The rows and the expected scores do not change, so the test should pin down exactly what it pinned before. That includes 131 for identical tunes, 111 for the Unknown pair, 89 + 31 and 77 + 31 for the figure thresholds, the rejections at a = 0.87, b = 0.87 and q = 9.88 / 13, and `blank` matching itself. A failing row should still report its zero-based index, and the fixture should still add two copies of each of the six tunes.